When a stray record sits at Id 99999, creating any new menu element, catalog or exercise fails with an "Id too large" error. The reason is that new Ids always go one above the highest one taken. A single stray row at the top of the range therefore blocks all further authoring, even when almost every Id below it is free. Instead, the teacher should get the lowest Id that no record and nothing named (tree lines, list lines, stray questions or answers) already uses, and should be told why the number is a low one. Creation should be refused only when every Id is really taken.

Today every new Id comes from nextId, which takes the larger of highestId(table) and a single "highest named" integer, adds one, and throws AppError(DataMessages::idTooLarge) once the result passes MaxId. The named value comes from highestListedId for exercise lists, from highestId of the question and answer tables for simple exercises, and, on the menu side, from the outline's highest element Id. Only a maximum ever travels through these calls. So once anything reaches 99999, nothing can be created, although the space below is nearly empty.

To hand out a free Id below the top, I need to know which Ids are occupied, not just the highest one. I'm replacing the integer with a set of Ids. listedIds gathers every list-line Id of the given kind, kept as before at most MaxId + 1, and now skipping ids of zero or less. A new keyIds collects a table's first-key values that lie in 1..MaxId. nextId still prefers one above the highest taken, so that ordinary behaviour is unchanged: a new record never takes an Id that an old tree line or list line would then run. Only when that overflows does it scan from 1 for the lowest Id that is in neither keyIds(table) nor the named set. It throws idTooLarge only when no such Id exists. A free-list or gap index would be overkill; a linear scan over 99999 values runs only in this rare case. Passing a set also lets me merge question and answer keys into it, where before I took the max of their highest Ids. appendSimpleExercise does this too, so stray rows never join a new exercise.

The "highest" part becomes its own function, highestTakenId, which clamps the top named Id into 0..MaxId+1. Callers need it to notice that the Id they got is below it and to tell the teacher. Keeping that logic in one place avoids duplicating the clamp at each call site.

Edge cases need care. keyIds returns empty for a table with no key definition, and a key field index below zero yields no Ids. Values are rounded like highestId does. Named Ids above MaxId are capped at MaxId+1, so they force the fallback scan but never match a candidate. An empty table with nothing named still gets 1.

Other code has to follow. The header declares the IdSet alias and updates the default arguments to empty sets. The main form's highestNamedExerciseId becomes a set-returning helper. createNewExercise compares the new Id with highestTakenId and shows a lowestFreeIdTaken message. The menu buttons pass the outline's element Ids and report the same way. The outline presumably needs an elementIds accessor, and that message text needs adding; both still need a look.

The store test should pin down the new behaviour. With the existing records plus a stray 99999, nextId returns the lowest gap. Named Ids are skipped, so {5, 8} leads to 9. appendMenuRecord still throws with "99999" when every Id is taken, and the record count stays unchanged after that refusal.